When `push_components` splits a path onto the pending stack, it builds a throwaway vector of strings for every path, including symlink targets during resolution. Each call costs an extra heap allocation and string moves. The output should stay identical: same components, same pop order, without the temporary.

Right now `push_components` scans `path` on '/', skips empty and "." parts, and collects the rest into a local `parts` vector. It then walks that vector backwards and moves each string onto `pending`, so the first component ends up on top and is popped first. The local vector exists only to reverse the order, and it costs an allocation plus a second round of moves on each call. That probably adds up on paths with many symlink hops.

I'll record `pending.size()` before the scan, emplace the components straight onto `pending`, then `std::reverse` only the range from that saved index to the end. Older entries below the mark stay where they are. Reversing in place is better than inserting each part at a fixed position, which would shift elements over and over. It also beats scanning the path right to left, which makes the empty and "." handling harder to follow. If every part is skipped, or there is only one, the range is empty or a single element and the reverse does nothing. The cast to `std::ptrdiff_t` avoids a sign-conversion warning on the iterator add, and I need `<algorithm>` and `<cstddef>`. A test should push onto a non-empty `pending` and check that the old entries are untouched and the new ones pop in path order, with paths like "a//./b/" and "./".